The tour's screenshot run covers finance dialogs, stadium plans and department dialogs, but it never captures the personal screen. That screen is missing from the generated pictures, so documentation built from them is incomplete. The tour should render it together with the other dialogs.

Tour::ShowDialogs builds one list of DialogPicture objects. It does this by calling helper functions such as ShowFinanceDialogs, ShowStadiumPlans and ShowDepartmentDialogs, each given game_, and moving every result into dialogs. None of these helpers produces the personal screen, so no picture of it is ever made. The existing pattern is plain: one helper per area, each in its own tools/tour header like the other *Shots headers. So I add a ShowPersonalScreen(game_) helper in a new PersonalScreenShots header and include it next to the others. I don't put the screenshot logic inline in ShowDialogs, which would break that consistency.

I insert the new loop between stadium plans and department dialogs. The order of dialogs probably decides the order in which pictures are written, so placement matters a little. The new header and its source still have to be written and added to the build. A check should confirm that the tour output includes the personal screen picture, and that the other dialogs are still produced unchanged.